The file layer has two calls for cutting an output file, one to empty it and one to cut it at a given length. They overlap, and the second only answers yes or no. When a cut fails, the caller cannot report why, so the error the user sees carries no system cause. We want one way to cut, and it should report the system's error code.

Today the header declares `EmptyFile`, which empties a regular file and leaves devices and pipes alone, and `CutFileAt`, which truncates at a length and moves the write position there but returns only a bool. On POSIX the first is fstat plus ftruncate to 0. On Windows it checks `IsRegularFile` and calls `SetEndOfFile` at the fresh handle's start. That is the same job as `CutFileAt(file, 0)` guarded by `IsRegularFile`. I will make `CutFileAt` return 0 or the system's code, using errno on POSIX and `GetLastError` on Windows, which matches `WriteFileSome` and `CloseFile`. Then I can drop `EmptyFile`. Keeping both would leave two truncation paths with different error reporting.

The only caller I can point to is `TOutputFile::Open`. Its write job should become "IsRegularFile ? CutFileAt(file, 0) : 0" and throw `TIoError` on a nonzero code, so devices and pipes still go untouched. Every other caller of `CutFileAt` still needs a look, because any that tests the result as a bool would now read success as failure. A test should check three things: reopening a non-empty regular file leaves it empty, opening a device does not fail, and a failed cut comes back as a nonzero code.